The second bonus-picture viewer can only be driven with the mouse. Keyboard users and screen-reader users cannot step through its pictures or leave it. A screen reader also gets nothing useful to announce for the pictures or the screen. The viewer should respond to the same keys as the other viewers and behave exactly as a click would. Escape should leave at once, and the pictures and screen should carry readable names and a description of the keys.

Right now ACD_OmakeCG0C wires three clicks. A click on the form leaves through game_.LeaveOmakeCG0C. A click on Image1 runs Image1_Click, which presumably moves on to the next picture. A click on Image2 leaves. There is no keyPressEvent override, so keys fall through to Form and do nothing, and neither image has an accessible name. I'll override keyPressEvent and reuse the shared IsViewerKey check, as the sibling viewer ACD_OmakeCG0A does. Each accepted key goes into the very handler a click reaches, so both paths behave the same. Unlike CG0A, this viewer has two states. When Image1 is visible, a moving-on key should run Image1_Click. Otherwise it should leave, as clicking Image2 does. Escape always leaves, like a click beside the pictures.

Auto-repeat is ignored, and non-viewer keys are passed on to Form::keyPressEvent, so holding a key cannot skip past pictures. Both images get the kBonusPicture name, and the form gets kViewerKeys as its description. A test should check three things. A moving-on key while Image1 shows matches a click on Image1. The same key afterwards leaves. Escape leaves from either state.